The C++ sources are not consistently formatted. Some lines, such as the UTF-8 byte-array initializers in `append_utf8`, are wrapped by hand in a style that does not match the rest of the code. We want the whole tree reformatted with no behaviour change, so that it matches the project's formatter settings and future diffs carry only real edits.

In `append_utf8`, the three-byte and four-byte cases build a `char b[N]` array. Each `static_cast<char>` element sits on its own line, aligned under the opening brace. That layout is hand-made. Elsewhere, long lines already run past the width the formatter seems to use, one example being the long `BENCHMARK(...)->Arg(...)` chains. Other spots go the other way: there are short `case` labels that fit on one line but are split across several. The fix is simply to run the formatter over every affected file instead of hand-editing a few spots. With a short-case setting and roughly a 100-column limit, it packs array initializers to the line width and reflows argument lists. It also sorts includes, which moves `tests/support/shown.h` ahead of `wire/json.h`.

The main risk is a semantic change, and none is intended. The bytes and their order in each initializer stay exactly the same. Adjacent string literals such as `"a\xFF" "b\xC3"` get split across lines but still concatenate to the same value. Moving the includes could in principle change behaviour if one header depends on the other, so that is worth a check. Existing writer and escape tests, including the surrogate and invalid-byte cases, should pass unchanged. They should also be enough to show the encoding is identical.